The image-copy tests repeat the same few lines each time they check one byte of a written image. They open the file, seek to sector times 512, and read a byte. This happens once in the ten-thousand-sector test and twice in the unreadable-block test. The repetition makes the assertions hard to read and easy to get subtly wrong. I want each check to say plainly "the byte of this image at this sector is X", keeping the same expectations and failure messages. This matches the tidying happening across the other device test files.

Today ImageTest's TenThousandSectorsInThreeBlocks opens card.dsk with an std::ifstream, seeks to 9999 * 512 and compares get() with 9999 % 256. UnreadableBlockEndsTheCopyUnlessSkipped does the same on skip.dsk, seeking twice on one stream for sectors 5005 and 5010. The arithmetic is done in int literals, and each test spells out the stream handling. Nothing is broken, but the intent, "byte at sector k", is buried.

I'll give the fixture a small protected helper that takes the image name under dir_ and a sector as std::uint64_t. It opens the file in binary mode, seeks to sector * 512 cast to std::streamoff, and returns get(). Doing the multiplication in 64 bits and casting explicitly is tidier than int literals, though these sectors are small. Each call opens a fresh stream instead of reusing one and seeking again. That costs nothing in a test and avoids any leftover stream state after a failed read. It also returns whatever get() returns, so a read past the end yields EOF and fails the comparison rather than hiding it. I keep it inside ImageTest rather than a shared helper, since only this fixture reads sectors from dir_ this way. The other files are moving to their own shared helpers, such as ReadFile and LeAt, and those are not needed here.

The assertions must stay exactly as strong. Sector 9999 holds 9999 % 256. Sector 5005 of the skipped image is zero. Sector 5010 holds 5010 % 256. Each keeps its explanatory message. The fixture already uses std::ifstream, so <fstream> stays included.